The single-instance guard runs its own local-socket server and client, with its own socket naming, so it duplicates what the named-event code already does. The guard should rely on the named-event mechanism instead. It should still expose the socket path it uses, so there is one way for one start to wake another.

Today the named-event file keeps `socketPath` inside its anonymous namespace. That function hashes the name with SHA-256 and places it in the runtime folder, or in the temp path when that folder is empty. `SingleInstance`, meanwhile, hashes the program folder into its own "murvex-…sock" path and runs a `QLocalServer`. I want `SingleInstance` to call `NamedEventListen` and treat `alreadyExists` as "another runs". Its `socketPath()` accessor still has to return the real path, so it needs the same path computation the event uses. Recomputing it separately would drift, so I expose the existing function. I rename it to `NamedEventPath`, move it out of the anonymous namespace, declare it in the header (forward-declaring `QString`), and update its caller in `NamedEventListen`.

`SingleInstance` becomes a `QObject`. It builds its name from "Murvex:" plus the cleaned folder path, and in `event()` it reacts to `WindowNotification` events carrying code 1. A test should check that `socketPath()` equals `NamedEventPath(m_name)`. A second `claim()` for the same folder should return false and fire `onAnotherStart` in the first instance.